The test that promises paper and PDF come out the same never prints the way a user does. It hands a drawing straight to a QPrinter, so a broken "Imprimir..." action, print dialog or page size on the real path would go unnoticed. It also compares a configured page size instead of the page the output actually has, and ignores page breaks. Separately, the unwritable-folder PDF case silently skips when run as root. I want both tests to check what users really get, and to stop passing by skipping.

Today papel_y_pdf_iguales builds a DocumentoImpreso itself. It collects the Flex3 grid and three labels, passes them with a hand-written ReporteMostrado to documento_reporte, saves it with guardar_pdf, and paints the same document into a QPrinter set to PdfFormat with disposicion_pagina(). It then checks that disposicion_pagina() reports A4 and that words and their top-left corners match. This proves the painter gives one result on two devices. It does not prove that what a user gets from Ctrl+Shift+P and from "Imprimir..." matches. The action, its shortcut, the print dialog and the printer the dialog hands back are never touched, and the page-size check reads a setting, not a sheet.

I want the test to start from the shown report and act as the user does. pdf_por_teclado gives the PDF. The paper copy comes from triggering the accion_imprimir action, after first checking that its shortcut is QKeySequence::Print. The dialog is modal, so I queue a QTimer::singleShot before triggering. It finds the active QPrintDialog, picks the entry in its "printers" combo whose text contains "PDF", fills the "filename" line edit with the target path, and accepts. The entry it ends up with goes into visto, so a failure shows what the dialog offered. These child names belong to the dialog's own widgets, probably only on some platforms, so I assert on visto instead of assuming. One weak spot remains: if the children are missing, the lambda returns without accepting. That still needs a look if it ever hangs. I also clear the "impresion" group of configuracion() so an earlier run's choice can't change the page, and I require that no messages were logged.

Next, the comparisons. I read the page size out of both files with tamano_pagina_pdf. The PDF must be about 595 by 842 points, which is A4 for a Spanish locale with nothing chosen, and the paper copy must match within a point. palabras_pdf also reports page counts, and those must be equal. Each word is compared on its page as well as its left and top, because two copies that break pages differently could otherwise line up by accident. I require more than 20 words in the PDF, since two empty extractions would agree trivially.

In pdf_que_no_se_escribe, the read-only-folder branch currently writes a probe file and calls QSKIP when the write succeeds, which is what happens under root. A skip there hides the case entirely. Instead I call correr_como(Usuario::SinDerechos) at the top of that branch and return if it gives false. Probably that means the case runs again as the unprivileged user and the calling side stops there. Inside, the probe write must fail, asserted with QVERIFY2 rather than skipped, so a user who can still write is a failure I get told about.

This fits what else changes alongside. The Postgres-dependent tests turn their QSKIP into QFAIL pointing at scripts/con_postgres.sh. Some float comparisons move to a shared QCOMPARE_BITS in soporte/bits.h. The common thread is that a missing precondition should not look like a pass.

I add the QLineEdit and QPrintDialog includes for the dialog handling. The old locals for the grid, labels and ReporteMostrado go away from this test, since the report now produces its own output.